Tooltips in the navigation tree show a node's tag, or its caption when the tag is empty, exactly as the content supplies it. When that text looks like markup, Qt renders it as markup, even loading pictures it names. Tooltips should always show the literal characters.

Today `NavTreeModel::data` returns the tag, or the caption if the tag is empty, for `Qt::ToolTipRole`. Qt's tooltip guesses whether a string is rich text. So a caption such as "<b>x</b>" or one with an img tag is drawn as markup rather than shown as written. Reader tab tooltips already try to avoid this with `toHtmlEscaped()`. But escaping alone leaves text with no tags, which Qt then treats as plain, so a caption containing "<" would show "&lt;" literally. I want one shared helper, `PlainToolTip`, in the widget interface. It escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. That forces rich-text interpretation, so the entities decode back to the original characters, and line breaks and runs of spaces are kept.

Empty text returns empty, so a node with neither tag nor caption still gets no tooltip. I also point the tab tooltip at the helper, and message boxes get plain text format. A test should check that a tag of "<b>x</b>" comes back escaped and wrapped. It should also check that an empty tag falls back to the caption, and that empty text stays empty.